The main window publishes itself through a global pointer, `fMidi`, which is set in its constructor and cleared in its destructor. That leaves hidden shared state that code and tests can reach around the normal ownership. The global should go, and every current use of it should stop depending on it.

Right now `TfMidi`'s constructor assigns `fMidi = this` and its destructor sets it back to null. The header declares it extern as "the one main window while it exists". Removing the global takes out the definition, both assignments and the declaration. Every place that reads it then has to change. In this window test, the checks that `fMidi` equals `window.get()` after Open and is null after Close no longer have anything to check. I drop them. The remaining assertions on the ini file, the donate button, the current page and the saved text stay as they are.

The hard case is the synth-link test. It reads `lEnc37` while a start-up dialog is still open, which happens inside the constructor before `window` is assigned. Passing the pointer in is not possible there, because it does not exist yet. Instead the test looks through `QApplication::topLevelWidgets()` and uses `qobject_cast` to find the `TfMidi` being built. Other references to `fMidi` probably still need a search.